The clock test peer's send mode only reports whether the hand-off reached a clock. A test with two sessions sharing one reminders file must know whether the clock accepted a reminder, meaning it answered 1. Otherwise it cannot tell which reminders should survive. The peer should print the clock's answer.

Today the send mode finds the clock's window and returns 3 when there is none. It then calls platform::send_copydata and collapses the result into exit 0 or 4. The result evidently converts to a boolean and dereferences to a number, so it probably carries the reply value, and the peer throws that value away. The new two-session test starts a sender in the second session's runtime folder. It has to decide whether "t802" belongs in the kept list. That depends on the clock's reply, not on whether delivery succeeded. Exit codes can't carry that reply cleanly, and they would overlap with 3 and 4.

So I keep exits 3 and 4 as they are. On a successful send I print "answer <n>" with a newline to stdout and exit 0. I cast the value to long long so printf's %lld fits whatever integer type it is. The test compares the captured output exactly against "answer 1\n", so the format has to stay that exact. I also update the usage comment so it mentions the printed answer and exit 3.